When a recording is retrieved from a recorder that keeps its start date, conversion does not time it from that stored start. The times run from the initiation plus any start delay, so every .DAT row is stamped wrong. Such retrievals should start at the recorder's stored start date, with no delay after initiation.

Today RestoreSequenceStart acts only when newDefinition is set and ReconIntervalsFromMid is off. In that case it calls SetStartFromSequenceSettings. For every other retrieval it does nothing, so Core().Timing keeps the initiation date and the start delay. For a recorder whose CurrentLogger reports HasStartDate, the clock should run from the stored start instead. I keep the new-definition path exactly as it is and return early from it. On the other path I do nothing unless the logger has a start date. When it does, I decode GetImageStartDateTime(2, false) through DecodeDateTime into a TDateRecord. The year goes in modulo 100, since the record is written with two-digit years. Then I set StartDelay to 0, because the delay would otherwise be added a second time.

I prefer this to adjusting times later in the pass, because it reuses the same timing fields the rest of the conversion already reads. The header comment needs updating to mention this case. The end-to-end test over the pseudo-terminal recorder should pin down that the first .DAT row's time equals the recorder's stored start date. Recorders without a start date should keep the initiation timing.